Book-level commands currently live in a snapshot bundle that BookWindow::bookActions() rebuilds on request. It returns nothing while a sheet is up and fills in only the closures that apply right now. Menus and shortcuts therefore can't show a stable action whose enabled state follows the book, a selected recipe and open sheets. Sheets such as OxideNudgeSheet and BlendSheet also take the whole BookWindow when they open.

I want each book command (add recipe, rename, duplicate, delete, add test, print labels and so on) exposed as a persistent action on the window. Each should enable and disable by that same logic, and sheets should open from the narrower context the window hands out, not from the window itself. The oxide nudge tests need to move over to this.

Right now these tests open an OxideNudgeSheet by passing the BookWindow itself. They check that a shown sheet blocks book commands by asserting that bookActions() returns an empty optional. That function builds a BookActions value on every call. It bails out when the model reports anySheetShown(). It adds the selected-recipe closures only when subjectRecipeID() has a value, addTest only when the book has recipes, and printLabels only when it has tests. The "enabled" state is just whether a field holds a closure, and nothing can hold onto it.

I am moving these commands into the ActionRegistry the window already owns. BookWindow gets a setBookHandlers() that registers a CommandHandler for each Command. A handler is a trigger plus an optional enabled predicate. addRecipe always runs. Rename, duplicate and delete share a helper that resolves the subject recipe at trigger time and reports enabled only when one exists. showPage registers once per BookPage through CommandTable::showing. addTest and printLabels carry the same book-contents predicates as before. The sheet condition should no longer be checked inside each command. I expect the registry, probably together with the model, to disable the whole set while a sheet or dialog is up. That still needs confirming where the registry is wired, because these tests now depend on addRecipe reading as disabled during a sheet.

I chose a registry over keeping the optional bundle and wrapping it in QActions. The bundle would have to be rebuilt and re-diffed on every model change. Registered handlers with predicates let QAction state be computed in one place.

In the same pass, sheets stop taking a BookWindow&. OxideNudgeSheet::open, BlendSheet::open and LabelSheet::open take the window's paneContext(). That is presumably a narrower bundle of the document, the model and the parent widget, which keeps sheets from reaching back into the whole window. Every call site in this test changes to window->paneContext(), and printLabels in BookWindow does the same. Several helper headers are moving too. ScreenFit and FitWindowToScreen go under the platform directory, and SidebarView moves under sidebar, so the includes here and in the BookWindow tests need updating. Any other includers probably need the same fix.

The edge cases are the same ones the old bundle encoded, and I have to keep them. With no recipe selected, rename, duplicate and delete are disabled. With an empty recipe list, addTest is disabled. With no tests, printLabels is disabled. While a rename dialog or any sheet is open, even addRecipe is disabled, and it comes back once the dialog is rejected. The subject helper re-checks the id when triggered, so a stale enable state cannot act on a missing recipe.

For the tests, the nudge case should assert that opening a sheet flips Command::addRecipe to disabled, in place of the optional check. The BookWindow test should walk through the same progression as before. It starts with addRecipe enabled and the rest off. Adding a recipe enables rename and addTest. Triggering addTest through the action enables printLabels. Beginning a rename disables everything, and rejecting the dialog restores it. The blend tests get the same single assertion. The remaining assertions stay put, since they don't care how the sheet was reached: sizing against the screen's usable area, locale parsing, failure messages, and apply/copy behaviour.